When a second process holds the lock on a device's storage directory, the flasher's settings store has no defined way of handling it. Opening a device for the first time, which creates its settings file, and saving its attributes should wait only a bounded time in that case. They should then fail with a message that names the locked directory and says another process holds it. While they wait and after they fail, nothing may be written. Once the lock is free, loading and saving should work normally again. Users running two tools against one store need a clear error instead of a hang or a corrupted file.

The store keeps one directory per device serial, named like 0012ABCD, with a .settings file inside. FlasherStore::openDevice loads that file and creates it on first use, and attributes.save writes it back. The new tests expect contention on the directory's lock to be bounded. The first load must throw a std::runtime_error whose text contains "the directory <dir> is locked by another process", and .settings must not exist afterwards. A save must return tErrTimeout and fill its cause string with the same phrase followed by "(waited 0.2 s)". Once the lock holder goes away, the same record must save cleanly and a fresh FlasherStore must read the value back.

I want a bounded wait that ends in a precise message, not a wait with no limit or an instant failure. Another process briefly holding the lock is normal, so giving up at once would be too harsh, and waiting with no limit could hang a flash or a download. The cause string has to name the directory because the user is the one who has to find and stop the other process. The wait needs to be adjustable so tests don't sit through the real timeout. setSettingsLockWaitForTest(200) gives 200 ms, which shows up as 0.2 s in the message, and setting it back to 0 probably restores the default. I reset it inside a RAII hook so a failed assertion can't leave the short wait in place for later tests.

Tests must not fail silently. The test uses a DirLockHolder helper to take the lock as another process would. It checks held() first, so the test fails outright if the lock could not be taken. The test captures the file's bytes before the contended save and compares them afterwards, which proves the timed-out save wrote nothing.

The download tests expect the same phrase to reach the display when a get hits a locked device directory, and they expect no .bird file to be stored. The loader therefore has to pass the message up rather than swallow it. I also need to check that every other caller of save passes the cause on to the user.